Every register card works out a new record's key with its own inline "max plus one" query, so the same logic is copied across cards and can drift apart. New keys for people and other register records should come from one shared rule so all cards behave the same.

Today `PersonCard::write` computes a new person's `IDP` by running "select max(IDP) from WREG_PEOPLE" through `db::Statement`, converting the scalar with `toLongLong()` and adding one. This only happens when `isNew` is set, after `checkRequiredFields` and before `writePerson`. Other register cards probably repeat the same query for their own key columns. Each copy has to deal with the empty-table case on its own. There `max` gives NULL, and `toLongLong()` on that gives 0, so the first key comes out as 1.

I want a single helper, shared by the register cards, that takes the database, the key column name and the table name. The person card then calls it with "IDP" and "WREG_PEOPLE" instead of building its own SQL. I'm not folding this into a `PersonCard` method because the other cards need the same thing. The helper has to keep the current empty-table result of 1, and the other cards still need a look so they can be switched over. A test should pin down that a new person gets 1 on an empty table and max plus one otherwise, and that existing records keep their `IDP`.